Resolving a file's final path fails on POSIX systems when the path, or the resolved result, is longer than PATH_MAX. realpath refuses such paths with ENAMETOOLONG, and final_path passes that error on. Deeply nested install trees, such as archives that unpack into long folder chains, can therefore not be canonicalized even though every entry in them exists and can be reached. final_path should resolve these long paths the way realpath resolves short ones: follow links, fold "." and "..", and report the same system errors for a missing name, a non-directory or a link loop.

Today final_path calls realpath(path.c_str(), nullptr). On a null result it returns last_os_error(). realpath works inside a PATH_MAX buffer, so any input or result past that limit ends in ENAMETOOLONG. Nothing in the path is wrong in that case; it is simply too long for the call. Only that one errno needs a different route. Every other failure should keep its current behaviour, and so should the ordinary realpath path for short names. I will branch on errno == ENAMETOOLONG right after realpath fails and hand the path to a separate long-path resolver.

I won't swap in std::filesystem::canonical, because it probably runs into the same limit underneath. Walking the path with chdir would change the process-wide working directory. The project already has posix::reach, which other code here uses to get a directory handle plus a last name for fchmodat and utimensat on deep paths. I'll do the same, one name at a time. I make the path absolute and push its names onto a stack with the next one last, keeping a resolved prefix where an empty string means the root. For each name I reach the candidate and lstat it with fstatat and AT_SYMLINK_NOFOLLOW.

For a link, I read its text with readlinkat into a buffer of st_size + 1 bytes, trimmed to the returned length. If the text is absolute, I clear the prefix. Either way, the link's names go back onto the stack, so relative text resolves against the link's folder.

The edge cases follow from that loop. Empty names and "." are skipped. ".." drops the last component of the prefix and stays at the root when the prefix is empty. This is correct because the prefix never contains a link. Links are counted, and past 40 the resolver reports ELOOP. A name that is not a directory but still has names after it gives ENOTDIR. A missing name surfaces through reach or fstatat as the system's own error text. At the end an empty prefix becomes "/". One point is probably worth a look: some special files report a link size of 0, and then the one-byte buffer would truncate the text.

final_path continues after a successful realpath by building a result from the buffer and presumably freeing it. The fallback returns directly, so I still need to check whether any post-processing there should also apply to the long-path result.

A test should build a real folder chain longer than PATH_MAX, which is possible with relative creation or the same reach helper. It should check that final_path returns the expected canonical path. Further cases should cover a relative link and an absolute link in the middle of the chain, a ".." after a link, and a link loop that yields the ELOOP text. It should also cover a missing name, and a regular file used as a folder, which should give the ENOTDIR text.